The ball's direction values are bare numbers scattered through the code. In one place 1 means "right" and in another it means "up", and 0 means the ball is at rest. This makes paddle hits, bounces and serves hard to read and easy to get wrong. Please give these codes readable names everywhere. Behaviour must stay exactly the same, and the variables must still hold the same numbers, because scripts set and read them as numbers.

Right now hitPaddles sets ballDirX to 1 after a deflection off the left paddle and to 2 after one off the right paddle. deflectFrom takes the sign of the tenth of hitOffset from whether ballDirY equals 1. The same literals turn up in moveBall, in bounceOffCeilingAndFloor, in the obstacle rebound, in the serve and in end-game. A reader has to remember that 1 on the x axis is "Left grows" while 1 on the y axis is "Top shrinks". I could turn ballDirX and ballDirY into enum classes, but a script reads and writes them as numbers and aimDir keeps its code in a float. So I keep the int32 variables and add named constants grouped in a namespace. That includes separate names for up and right even though both equal 1.

Every comparison and assignment has to move to the names together, including the serve draw, which becomes the base constant plus the whole part of the draw. The values are unchanged, so the tests should come out the same. Their expectations can use the names, and end-game should check each field on its own instead of checking a sum.